Several things in zoomctl's backup, restore and multi-camera handling go wrong quietly. A backup to standard output reports success even when the output cannot be written. A backup file is written through a fixed side-file name, so two writers of the same path collide, and nothing forces the data to disk before the swap. A restore of a file with no settings goes ahead with nothing to send. A device named twice is accepted. With several cameras, Ctrl+C or a termination stops the run without a summary, and a camera whose process could not start or died shows no clear reason. Each of these should fail or report plainly.

Today `WriteOut` prints to `std::cout` and returns true without checking the stream, so a closed pipe or a full device still counts as a written backup. For a real path it opens `path + ".part"` with an `ofstream`, writes, flushes and renames it over the target. That name is the same for every writer of that path. Two processes backing up to one file share the side file and can truncate each other's half-written data. Flushing the stream also does not put the bytes on disk, so a crash just after the rename can leave an empty or short file where a good one was.

I am replacing the fixed name with `mkstemp` on `path + ".XXXXXX"`. That gives each writer its own file, created exclusively beside the target, so the rename stays atomic on the same filesystem. I will write through the descriptor in a loop that retries on `EINTR` and treats a zero-length write as a failure. Then `fchmod` to 0644, since `mkstemp` creates the file 0600 and a backup should get ordinary permissions. After that come `fsync`, `close` and the rename. One small lambda builds the "cannot write <path>: ..." message and removes the temp file whenever one was created, so every failure path cleans up. An `ofstream` is the obvious route, but it gives me neither a unique name nor an fsync. For standard output I will check the stream after flushing and report the `errno` text.

In multi-camera mode, `Site` forks one process per device and waits for each in turn. If `fork` fails, the pid is -1 and the summary tries to read a last line from a log that was never written. `waitpid` is called once. A signal-killed child or an interrupted wait leaves the code at `kExitCamera` with nothing said about why. Nothing in `Site` handles SIGINT or SIGTERM, so probably the default action ends the parent and no summary is printed. I am moving `OnInterrupt` above `Site` and installing it there for both signals with `sigaction` and no `SA_RESTART`. That way a pending `waitpid` returns with `EINTR`. The wait loop then notices `gInterrupted` and sends SIGINT once to every child that has a pid, so each can stop after its current exchange and still write its result. Waits interrupted by `EINTR` are retried. A child that ends by a signal records "ended by signal N", and any other wait error records "lost: ...". A new `failure` field carries these texts, and the summary uses it in place of the log's last line when it is set.

Two input checks belong with this. `main` now rejects a device named twice, so two children never write the same backup or talk to the same camera at once. `Restore` now returns a usage failure, with nothing sent, when `RestoreSteps` yields no steps, rather than opening a session to do nothing and calling that a success.

Some edge cases need care. After a failed write I close the descriptor before calling the lambda, and the lambda still removes the file because `fd` holds its original value. The `errno` is saved before `close` can overwrite it. The fsync/close/rename chain reports whichever `errno` the failing call left. The forwarded signal goes out once, even though later waits may still come back with `EINTR`.

Tests should cover these points. Two listings of the same device fail with a usage error. Restoring a file with an empty configuration exits with the usage code and sends nothing. A backup to /dev/full reports a failure. A backup into a read-only folder fails and leaves no temp file behind. A site backup interrupted with SIGINT still prints a line for every camera, and its exit code reflects the worst one.